The window builds all ten analysis docks at start-up (Histogram, Vector Scope, MTF, Uniformity, Noise, Macbeth, PixelInfo, BayerInfo, CCM, Waveform) and hides them, even though most sessions open only one or two. Start-up pays for docks nobody uses. Each dock should come into being only when a tool first needs it. It should appear in the same place on the right and read the frame now on screen. The window's dock menu should still list every dock.

Right now the constructor walks a table of the ten docks. It builds each one through createGraphView, hides it and adds it to the right dock area in a horizontal row. It also connects onHide for Macbeth, Waveform and CCM, and connects CCM's updateVideo to onApplyCcm. analysisDocks() reads the members from that table, so every member is always non-null. I want each member to stay null until an accessor, analysisDock(GraphView*&), builds it on first use. The accessor needs to sit in the public section with analysisDocks() so callers and tests can reach it. The per-dock connects probably move into it as well.

Docks made in any order still have to land in their proper row order on the right. So I keep a hidden placeholder QDockWidget, mAnalysisRow, as the start of the row, and a dock made before all the others goes after it. Qt's default popup menu lists only existing docks, so createPopupMenu() needs an override that also lists the ones not made yet. Every caller that used to touch a member directly must now either go through analysisDock or null-check it. onPixelInfo hides "the other" dock only if it exists. isShown() gives a null-safe visibility check. Tests should pin down four things: no dock exists before use, and opening a picture makes only PixelInfo. A dock made late reads the current frame and then follows later frame changes. And the menu lists all ten docks.